Today the agent's services keep the host's commands (brew, networksetup, security) as a second runner beside the device tools. The device tools already name a runner for host commands. Tests have to wire up both, and the two can disagree. The host commands should come from the device tools alone. A test must still be able to answer brew from a separate fake and see where the call was recorded.

Right now `agent_services` takes `device_tools` and `host_commands` as separate references. `ios::tool_runner` has its own `host_commands()`, which the fake answers with itself. So there are two sources of truth. `fake_services` needs an overload and an `owned_services` member (`own_host_commands`) just to supply the second runner. I want `agent_services::host_commands()` to return `tools.host_commands()` and the constructor to drop the extra parameter. `real()` then relies on `process_tool_runner` naming its PATH-only runner. That still needs a look, because `path_tool_runner` was passed explicitly before.

Tests that used a separate brew fake lose the overload. So `fake_tool_runner` gets `answer_host_commands_with(host)`, which redirects `host_commands()` to that runner. The host runner must outlive the fake. With nothing redirected, the fake stays its own host runner. In the fake's own test I will check that the default is still self. I will also check that after redirecting, brew is answered by the host fake and its call is logged there, not in `tools`.